The batch class records whether answers arrived in two overlapping ways: a yes/no flag and a mask of answered parts. The two can disagree, and the mask accessor sits undocumented among the settling code. I want one documented way to ask which parts were answered.

Right now every call to Answer sets m_answered and also ORs `part` into m_answeredParts. Answered() reports the flag, and AnsweredParts() reports the mask. AnsweredParts() has no comment and sits after the settle code instead of beside the other state queries. Keeping both means two pieces of state describe the same event. I'll drop the flag and its accessor and keep the mask, since it carries more information. I'll move AnsweredParts() next to Ended() with a comment saying it counts held and released answers alike.

They are not fully equivalent. `part` defaults to 0, so an answer to a batch whose rules have no parts made Answered() true but leaves the mask at zero. Each caller of Answered() elsewhere needs a look. Where it only matters for multi-part rules, a nonzero mask check fits. Where it is used for part-less batches, it needs another signal, probably Ended() or the rules themselves. A test should show that an answer with a part sets that bit whether it is held or released, and that a part-0 answer leaves the mask empty.